Every live status reply carries the whole state.json inside it, and the state can be up to several megabytes. The plugin often rewrites state.json with the very same bytes. Each rewrite makes every page receive and parse the full state again, and the bridge re-hashes it. Pages that already hold a state should be able to get the status without it when it has not changed. The reply also needs to be rebuildable cheaply when only state.json's time and size moved, so large sessions stay responsive.

Today session_status_reply_text splices the state.json text into the reply by hand. It builds the members before "state" and those after it as two objects, pops the closing brace off the head, writes `,"state":` and the raw state_text, then appends the tail past its opening brace. When there is no state or no kept text, it falls back to session_status_json. The pieces live only inside that function, so the live reply cache can only take the finished string. It cannot make a form without the state, or one with a digest member, and it cannot hash the state apart from the rest.

I'll split the work into session_status_reply_parts, which returns head, state and tail, with the brace trimming done once there. state is "null" when there is no state, the kept text when there is one, and otherwise the state rebuilt through to_ordered. session_status_reply_text then just joins the parts, keeping its fallback and the same output as before. Giving out the three pieces lets make_live_reply build the plain, digest and held forms and sign them with the state's digest in place of the state's text. That is better than re-parsing or re-slicing the finished text. I'll also expose read_state_text, which applies the same size limit and drops one leading BOM, so the cache can re-read only state.json and compare bytes.

Edge cases: the BOM check must not run past a short file, which the substr on a string_view handles. The tail always keeps its closing brace, and the cache relies on that. Tests should pin down that head + `,"state":` + state + `,` + tail equals session_status_reply_text for a status with kept text. They should also cover "null" when there is no state, and a file that starts with a BOM.